When the program fails for a reason that is not a workbook error, such as running out of memory or an internal fault, the user sees raw English text from the exception. The command line tool and the main window should both show a Chinese message instead. The workbook error type should also stop being tied to the xls format.

Right now error.h declares WorkbookError inside zembrix::xls. The tool's main catches a WorkbookError, and for any other std::exception it prints "处理文件时出错：" followed by e.what(). The form's open and check handlers pass e.what() straight to dialogs_.failure, and the execute handler keeps it as its failure text. So a std::bad_alloc or a logic_error from one of our own broken invariants reaches the user as English detail. I want one declared function, userMessage(const std::exception&). For our own errors it returns their message. For running out of memory and for internal faults it returns Chinese text. That function is the only place the choice is made, so each catch site doesn't have to build its own string.

The workbook layer is getting an xls subdirectory for book and cfb, while Workbook and CellSheet are used as generic types. So WorkbookError and ErrorKind move up to zembrix. The callers have to follow: the tool, the form, and the fuzzers' catch clauses. Tests should pin that userMessage returns a WorkbookError's text unchanged and gives Chinese text for bad_alloc and for logic_error.